Date texts (month and weekday names, AM/PM, separators) currently come from a single process-wide mutable setting. Tests and the screenshot tool have to overwrite it and then restore it. The wizard, the thumbnail captions and the shot-date reading must instead use the date texts of the window that owns them, taken from the user's locale, so that tests no longer leak state into each other.

Right now `dateTextSettings()` hands out a static `DateTextSettings`, initialised to the Japanese texts, and anything may assign to it. The SetupWizard formats its samples through that global. The two-argument `formatDateText` and `shotDateOf` also read it implicitly. As a result the LogFile test, the screenshot tool and the ShotDateFile test each overwrite the global, and the LogFile test and the screenshot tool never put it back. The cleaner fix is to remove the global and pass the texts explicitly. MainWindowSetup gains a `dateTexts` member, defaulting to the Japanese settings, which the program start fills from the locale. The wizard takes the texts as its second constructor argument, ahead of `pickFolder`, and stores them in `dateTexts_`. ThumbnailBox gets a setter. `shotDateOf` takes the texts as an argument.

In these window tests the wizard is built by hand. Every `SetupWizard(*window, {}, window.get())` therefore has to pass `japaneseDateTextSettings()` explicitly. The wide-popup test and the welcome-text test both expect Japanese content, so they need exactly those settings. Other callers of the removed global still need a look.